Players who carry the release on a USB stick want their saves and settings to travel with it, but the user folder always lands in RA2V_USER_DIR, APPDATA, the platform data folder or, failing those, "user" beside the executable, so on another machine everything seems lost. A file named portable.txt beside the executable should put the user folder in "user" there, second only to RA2V_USER_DIR. When that folder cannot be created or written to, it should still be the one used, and status should say so instead of the launcher quietly moving elsewhere.

Today resolveUserDir reads RA2V_USER_DIR. If that is empty it takes APPDATA, then plat::userDataHome(), and last joins "user" onto plat::exeDir(). It creates the folder and returns it as an absolute path. It reports nothing else, so callers cannot tell why this folder was chosen or whether it is usable. I am replacing it with resolveUserFolder(exeFolder), which returns the directory plus two flags, portable and writable. resolveUserDir stays as a thin wrapper over plat::exeDir() for the callers that only need the path. Passing the executable folder in lets a test aim at a scratch release whose path has accented, Han and kana letters.

portable.txt is checked with is_regular_file only after RA2V_USER_DIR turns out empty, because the explicit environment variable should still win. When the file is there I skip APPDATA and the data home, so the existing fallback to "user" beside the executable is reused. For writability, a permissions check would miss a read-only medium, a full disc or Windows access lists. So folderWritable actually writes a byte to a probe file, checks both fputc and fclose, then removes the probe. If create_directories fails, for example because a plain file named "user" is in the way, I keep that path and only mark it unwritable. Switching to another folder would hide the player's saves somewhere they would not look.

App::resolveLayout has to store portable and userDirWritable, and status should report both in JSON and in the text line. The game run probably needs to receive the user folder through the environment in portable mode, for that start only. Tests should pin down the order across env, portable, APPDATA and nothing set, the unwritable case with a blocking file, that no probe file is left behind, and, on POSIX, that portable.txt comes before XDG.